Several test suites each build their own fake program folder by hand: a fresh home folder, the home and config environment variables, a copy of the generated master database and a scripted UI. The new-database tests do all of this themselves, including a private helper that resolves links in paths. Each copy can drift from the shared program-folder fixture and from how the program itself compares paths. The new-database tests should get their home folder, master copy and scripted UI from the shared setup, so that every suite runs against one common program folder.

Today `NewDB` derives straight from `::testing::Test`. In `SetUp` it makes a "home" folder with `freshDir`, resolves it through a local `canonical` helper built on `QDir::canonicalPath`, and sets `QUMA_HOME` and `XDG_CONFIG_HOME` through two `std::optional<ScopedEnv>` members. It then copies `QUMA_MASTER_DB` into `home/quma.mdb` with an `ASSERT_TRUE` on the copy, and holds its own `ScopedUi<ScriptedUi> ui`. The program-folder fixture in `support/programfolder.h` already owns a home folder, the `QUMA_HOME` environment and optional config and data environments. `DataMenu` is moving onto it too, so this suite should follow rather than keep a parallel version.

I will make `NewDB` derive from `testsupport::ProgramFolderTest` and drop the `home`, `ui` and environment members along with the local `canonical`. The master comes from `installMaster()`. I still need to check that it places the copy inside `home` and fails the test when the copy fails, because `gIniFile` stays `home + "/quma.ini"` and the database is made read-only in place right after. One catch is that `NewDB` used the canonical form of home, since the program compares paths. So the shared `home` has to be canonical as well, which means passing it through `canonicalPath` in the fixture. I also need to confirm that the fixture sets `XDG_CONFIG_HOME` for this suite as the removed member did, since its `config` is optional.

For `base` I will call `testsupport::canonicalPath` in place of the local helper. It behaves differently at one edge. It uses `QFileInfo::canonicalFilePath` and falls back to the path as given when that path does not exist, where `QDir::canonicalPath` would return an empty string. `freshDir` creates the folder, so for `base` this should not matter. For the fixture's home the fallback is the safer behaviour.

The `#include` switches from `support/testenv.h` to `support/programfolder.h`. `m_savedCwd` and the version reads from the master stay as they are. The existing `NewDB` tests are what pin this down: new databases must still land under `base` with the master's version, and the seen-dialog strings must still match. If `home` were no longer canonical, path comparisons in the program would probably fail and these tests would show it.